The list of named model calls we time against a populated database does not cover the meter reading sheet, which the new meter readings dialog loads for a property and month. I want that load measured with the rest, so a slow sheet shows up before users notice it.

This tool opens the database and builds the models on it: the tenant, contract, auth, notification and audit objects. It looks up sample ids with firstId. Then it runs a table of named lambdas, each returning the row count of one call. There is no service model in it yet, so the reading sheet, probably one of the heavier reads with its previous and current readings per meter, goes unmeasured.

I'll include servicemodel.h and construct a ServiceModel on the same db next to the others. Then I'll add a "serviceModel.readingSheet" entry that calls readingSheet(property, current month as yyyy-MM) and wraps it in rows(), like its neighbours. Passing yyyy-MM matches how the screenshot tool calls readingSheet and saveReadings. The existing sample property id keeps the call on real data. I'll place it after contractModel.getAll. A check should confirm the entry runs on the demo data and reports the sheet's rows. That data probably includes saved readings for last month and part of this one, so the sheet should not come back empty.